Taking more than one screenshot within the same second loses the earlier shots. The file name is built from the prefix and a timestamp with one-second resolution, so a later capture overwrites the earlier one. A user who presses the screenshot key quickly should end up with a separate file for each capture, still named after the prefix and timestamp. The test should show that no shot replaces another.

Right now RenderPndGL::Screenshot builds the name as prefix, a dash, an strftime stamp in "%H%M%S-%Y%d%m" format, and ".png", then calls WritePNG with it. Two calls in the same second produce the same path, and the second write replaces the first. I plan to keep the plain name for the first shot so existing names don't change. If that file already exists, I'll try "-2", "-3" and so on, checking with stat, and stop at a large bound so the loop always ends. Keeping the first name unchanged and adding a counter seems better than putting sub-second precision into the stamp, because that would change every name and still might not guarantee uniqueness. There is a small gap between checking and writing, but one render thread taking screenshots makes that acceptable here.

The test in the ScaledSurfaceAndScreenshotOfAllOfIt case should take three shots into a temp dir and assert that exactly three distinct files exist. It should allow an optional "-2" or "-3" suffix in the name regex, since the shots most likely share one second but may not. It should still import the first name in sorted order and check its dimensions.